Two MovieClip script behaviours are wrong. First, calling swapDepths on a level's root clip, for example _root.swapDepths(3), moves that root to another depth. After that, _levelN and the level's stream can no longer find it. A level root should ignore swapDepths and keep its depth; the tests expect _level0.getDepth() to report -16384 afterwards. Second, getBounds, and the point conversions, report wrong numbers for a clip that has nothing drawn. The empty rectangle's coordinates should come out as -107374182.4 pixels each, not as NaN.

Today mc_swap_depths looks up the display object through live_display. It pops the argument and swaps or moves depths without checking what kind of clip it is. A level's root has no parent; its depth marks its place among the levels, and the level lookup probably relies on that. Moving the root therefore loses the level. I plan to switch to movieclip_live so I can reach clip->clip.parent, and take the display from clip->clip.display. When parent is null, the call does nothing.

The early return must come after vm_pop_value, so the argument is still consumed and the stack stays balanced. It returns argc - 1, as the normal path probably does. Checking the parent before popping would leave the argument on the stack. For the test, I will swap _root to depth 3 and then trace _level0.getDepth, expecting -16384.

The bounds issue comes from geom_pixels. bounds_object and convert_point both pass twips through it. An empty rectangle uses kRectEmptyCoord, which is INT32_MIN, and once that value becomes a whole number in the number encoding it has the same bit pattern as NaN. I don't want to change geom_pixels itself, because it probably has other callers that are happy as they are. Instead I will add a small script_pixels helper. For normal values it defers to geom_pixels. For the empty coordinate it halves both sides: fixed_from_int(t / 2), divided by kTwipsPerPixel / 2. The quotient is the same, but the intermediate never hits the NaN pattern.

The halving trick depends on kTwipsPerPixel being even, and it is 20. Only the exact sentinel takes the special path, so every other value behaves as before. The test for this is DuplicateCopiesDrawingGraphics: after clear, trace e's bounds and expect all four fields to be -107374182.4. convert_point gets the same helper so local-to-global conversion of that coordinate matches.